The game-frames test counts draw calls and vertex-buffer uploads per frame and compares them to the expected values. When a frame draws a shadow, those counts will go up. The test should still pass on shadowed frames, and it should still catch any extra draw or upload.

Today the test replays frames and checks two things each frame. Uploads must be one for the 3D triangle list (if `TriangleCount()` is nonzero) plus one for the 2D list (if `TriangleCount2D` is nonzero). `DrawCalls` must equal `ExpectedDraws(vp)`. Shadows change this. The shadow's caster copies and receivers are draws of their own, and they come from a vertex buffer of their own. So a frame with a shadow has one more upload and more draws than these formulas allow, and the test would count it as a mismatch.

I'll read whether the frame drew a shadow through `ViewportInternals::ShadowDrawn`, which exposes `shadowDrawn_`. When it is true, the test adds one upload and `kShadowTaps + 1` draws, which is one draw per tap plus the receiver pass. Probably `ExpectedDraws` could absorb the shadow instead, but keeping the term separate here makes the shadow cost explicit. Frames without a shadow keep exactly the current expectations, and the no-allocation check stays the same.